The store benchmark times searches only within the groups of its single large server. It never shows how a search for a common word behaves across many groups on one server. In that case every group contributes its newest hits as candidates, and the Dates of those candidates decide which ones are shown. We want a measured time for that case, printed the same way as the other results, so we can see and compare the cost of server-wide searches over many groups.

At present the benchmark fills one server with N summaries, then prints search times and the thread-order time. The file's header comment describes each line it prints. Nothing in it covers a server with many groups. Judging from the changing search code, a server-wide search now reads a descending rowid range per group and stops at the limit. With hundreds of groups, each one can hand up to the limit of hits to a merge by Date. That cost does not appear in a single-group measurement.

I will add a second server with 300 groups of 1,000 summaries each. I reuse SummaryMaker and StoreLines so the lines look like the existing ones, and I reuse SearchMilliseconds with the common word. I keep the stored-lines time in a throwaway counter because only the search time matters here. I could grow the first server instead, but that would change the existing numbers. A separate server keeps the old lines comparable and isolates the many-groups case.

The output is "search 300 groups common MS" followed by the time, matching the other stdout lines. The hit count goes to stderr, as the other diagnostics do. I run it last in main and flush stdout first, so the earlier results are out even if this part is slow or throws. A thrown Exception is still handled by the existing catch. The header comment needs a new paragraph describing the line. Since this is a benchmark, there is no test to add. The number is worth watching when the per-group search changes.